The SSE2 and AVX2 scanners that look for the next event in a run of UTF-16 units each carry their own copy of the same block-resolution logic. That logic finds the first punctuation unit that is not quiet before the first loud unit, and otherwise returns the first loud unit. The two copies differ only in block width. The SSE2 copy has a comment explaining the quiet-punctuation rule and the AVX2 copy does not. I want a single definition of that rule that both paths share, so they cannot drift apart and a fix to one reaches the other. Behaviour should not change.

Today, CopyUpToEvent's SSE2 loop and the wider AVX2 loop each build two movemasks per block. The loud_bits mask has byte-level bits for loud types. The mark_bits mask is cut down to one bit per 16-bit unit (0x5555 or 0x55555555) and marks punctuation that still needs a check against the quiet bitset. Each loop then works out first_loud as half the trailing-zero count of loud_bits, or the block width (8 or 16) when there is no loud unit. It walks the set bits of mark_bits in order, stops once a mark is at or past first_loud, and returns the first mark whose unit is not quiet. If no mark qualifies and first_loud is inside the block, it returns that. The two versions are identical apart from the width constant, and only the SSE2 one has the comment stating the rule.

This duplication is the whole problem. The quiet-punctuation ordering rule is subtle: a loud unit ends the search, and punctuation only counts when it comes before it. Keeping two hand-copied loops in sync is fragile. I'll move the per-block resolution into one inline helper placed just after IsEvent, since it is the vectorised counterpart of that predicate. It takes a pointer to the block's first unit, the two masks, the width, and the quiet set. It returns the offset of the first event, or width when there is none. Each caller then returns i + event when event < width and otherwise keeps looping. Passing units + i rather than units and i keeps the helper's indexing local. Passing the width as an argument instead of making it a template parameter is enough, because the function is inline and the width is a literal at both call sites, so the compiler can fold it.

Edge cases need care. If loud_bits is zero, first_loud must be width, so every mark in the block is considered and "none" falls out as width, which the caller rejects. If a loud unit comes first, any marks after it are skipped by the break and the loud offset is returned. The helper only reads units[k] for k below first_loud, and first_loud is never more than width, so it never indexes past the block. With mark_bits holding one bit per unit at even positions, dividing the bit index by 2 gives the unit index. Both masks use the same movemask byte layout, so the same division is correct for loud_bits. mark_bits now becomes const at the call sites, because the helper clears bits in its own copy instead of in the caller's variable. The early continue when both masks are zero stays, so the helper is only called for blocks that contain a candidate.

The helper uses __builtin_ctz, so it probably only compiles on the toolchains that already build the SIMD paths. I should check that defining it outside the intrinsic #if is fine everywhere, or that non-GCC builds already rely on this builtin elsewhere.

Tests should pin the rule at both widths. Cases to cover: a quiet punctuation unit followed by a loud unit, which should return the loud one. A non-quiet punctuation unit before a loud unit in the same block, which should return the punctuation. Punctuation after a loud unit, which should not win. Blocks with marks but no loud unit and all marks quiet, where scanning should continue into the next block. Events at offsets 0 and width − 1, and results that match the scalar IsEvent loop over random inputs.